With an optimistic recordset, an edit can land on the wrong row. If another program deletes the row my cursor is on and then inserts a new one, SQLite can give the new row the deleted row's rowid. My pending edit is then written over the other program's record without any warning. The edit should instead fail with the usual "record deleted" error (errc::kRecordDeleted), and the other program's row should stay exactly as it wrote it. Losing or corrupting another user's data silently is the worst outcome for a shared database file.

An optimistic edit probably finds its target row by the hidden __orvo_rowid alone. That is enough to catch a row that has simply gone. It is not enough once SQLite reuses the rowid: after the last row is deleted and a new one inserted, the new row gets the same number. An UPDATE keyed on rowid alone then hits a row that exists and succeeds, on the wrong record. To detect the mismatch, the write has to check that the stored row still holds the values the recordset read. If it doesn't, the write should fail with kRecordDeleted, the same error as a row another connection deleted. I prefer this to a version column because tables made elsewhere have no such column, and a tighter lock would defeat the point of LockType::Optimistic.

The catch is keeping the baseline honest. After AddNew and Update, the buffer must hold what the table actually stored, such as a column default like "T1" or an Id given as text "9" stored as the integer 9. Otherwise the next edit of that same row would be refused. A second edit of a row must likewise compare against the first edit's values, not the original read. The recordset tests should cover a row changed under us failing, and an added row edited twice succeeding.

The locking test should run the delete and the insert through the child process, as a separate program. It should assert that the new row really has rowid 3, so the test fails loudly if that premise breaks. It then checks that Update throws kRecordDeleted and that rowid 3 still holds Empleado 77 with Hora "09:00:00".